The script host tests do not cover what happens when the script engine is reset or its language is changed. We need tests that pin down this behaviour. After a reset, the method list should stay as it is, but calls into the old code should fail with a readable error. The next add should rebuild the list. Changing the language should accept a valid name, reject an over-long one, and report an unknown engine.

The existing ScriptHost tests exercise adding scripts, dispatch ids and program maps, but nothing checks Reset or SetLanguage on CScriptObject. I want one test that sets the contract. I add two functions and confirm GetMethodsCount is 2. After Reset, the count stays 2, because the list is only rebuilt by the next AddScript. RunProcedure on "a" must then fail, since the code is gone, and GetErrorString must begin with "Error: ". Adding a single function afterwards should bring the count down to 1. That proves the stale list really is replaced, not appended to.

For the language, "JScript" should succeed. A name of 41 characters should return false, which is probably past the buffer the object keeps for the language name; I should check the exact limit in the implementation. "VBScript" has no engine here, so I expect SetLanguage to throw _com_error instead of returning false. That is why the test needs com/ComError.h. I'll rely on the existing fixture's Script() accessor to get the object.